The editor benchmark for changing a 100,000-line program reports only one wall-clock time per edit. It does not show how the window's thread spends that time between the edit itself, the list reacting to it, and the list's repaint. That makes it hard to tell which part is slow or whether a fix helped.

Nothing measures the recovery copy either. When a program near the maximum file size changes, the window may stall while the copy is written. I want the benchmarks to report both of these, so regressions in editing large programs are visible.

Today BM_editor_list_change times one round as a unit: the edit through change(), a processEvents pass, and a forced repaint of the LBCode viewport. The result goes into SetIterationTime. That tells me an edit costs so much wall time, but not where it goes. The helpers I have are wait_for and cpu_seconds. cpu_seconds probably reports process-wide time through the resource headers. That would mix in any worker threads and would not isolate the window's thread.

The three phases fall naturally between the existing calls, so I will read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around each one. I will sum edit, events and paint separately across iterations, then report per-iteration averages in milliseconds as counters, plus their total. Thread CPU rather than wall time per phase keeps out time the thread spends blocked or descheduled. The manual wall time stays as the headline figure, and the counters explain it. This pairs with current work on the edit path and the list: erasing rows by moving whole runs instead of row by row, and fixing the vertical header's section resize mode. The split should show which of those moves the number.

The recovery copy is the second gap. To stress it I build a program whose encoded file is exactly kMaxProgramFileSize, described as 16 MiB. I fill the steps with a constant byte after subtracting the size of an empty encoded program, and write it into a QTemporaryDir. Then I load it into a ProgramDocument and attach a RecoveryCopy that writes into the same folder.

Each iteration clicks a button that adds a line, so the expected copy size grows by one byte. I poll the copy's file size with QFileInfo until it matches, calling processEvents and sleeping briefly between passes. I do not undo the changes, because undoing them all would leave no copy to watch.

What matters is not the total latency, which is dominated by the deliberate delay. What matters is the longest gap between two passes of the loop, because that is how long the window's thread was unable to process events. Gaps before kDelayMs minus a 50 ms margin count as the loop's own noise while the copy waits. Gaps after that count as the pause during the write, which should be done off the window's thread. Reporting both lets the writing pause be judged against the baseline noise.

For edge cases: before the first write, QFileInfo reports 0 for a missing file, so it cannot match the target size early. A partially written file could only match if the writer grows it in place. If the writer replaces the file atomically, as write_file_atomic suggests, that should not happen, but the writer's code still needs a look. The loop has no timeout, so it relies on the copy actually being written.

I fix the iteration count at four because each one costs at least the delay, and each grows the program past the maximum by a byte. Whether growing past the maximum matters to the writer still needs a look.

The benchmark should pin down that the copy reaches the expected size after every change. It should also show that the writing pause stays near the waiting noise rather than scaling with the 16 MiB write.